A scene layout or colour file that is damaged and can only be partly read currently loads whatever comes out of it without a word. It should be reported as broken, saying the controls that could be read are still used. It should be reported once, not every frame, so real problems show up in diagnostics.

ReadLayoutText calls g_fileSystem.ReadTextFile with descrambling on and returns its result. A file that only partly reads therefore gives text and no diagnostic. Other loaders (balance, buildings, achievements, level packs, scores) are moving to a shared ReadConfigDataText helper that takes an area name and an "instead" phrase. I'll use the same helper here with the area "Scene layout" and "the controls it could read are used". That keeps the wording and behaviour consistent rather than adding another Report call by hand.

The catch is repetition. A scene without controls reads its layout again every frame, so the report has to fire only once. I'm counting on the helper to suppress repeats, and that still needs a check. The true/false return used by callers should be checked as well. A test should load a truncated layout file over several frames and expect exactly one report, with the controls that were readable still present.